A synastry window, and the synastry report run from the command line, are headed only by the first person's birth data. The second person's name and birth details are missing. Both people's header blocks should appear, one after the other, so the reader can see whose charts are being compared.

Right now TCompareWindow inherits InsHeader from the two-chart window base. That base InsHeader is non-virtual and writes the header block of the first chart only. A synastry compares two people, so the second person's data never reaches the text. The same gap exists in tReportRun::Build for the "synastry" kind. Compare-day windows share this class, but their second chart is only the first chart moved to a day. For those, the single header is right. So I record the synastry flag the constructor already receives, as pairOfPeople, and branch on it. I don't want to widen the header for every two-chart window.

I make the base InsHeader virtual. TCompareWindow overrides it: when the window is not a synastry it falls back to the base, and otherwise it writes a pair header. I put the pair-header writer, WritePairHeader, next to WriteHeader in the natal reports, so the window and the report runner use the same code. It simply calls WriteHeader for each chart in turn. The report runner calls it once the second chart is built, and only for the synastry kind, not for compare-day. The GUI test should check that the synastry text contains both birth dates ("May 1990" and "May 1985").